Copying a region of the frame buffer onto the rotated screen is a hot path, and on x86-64 it currently tops out at the plain AVX version. That version turns the picture in 8 × 8 tiles and writes each screen row only 16 bytes at a time, even on processors that have AVX-512. On those machines the rotated copy should use the wider registers and do noticeably less shuffling per pixel. Every region size and offset must produce exactly the same pixels as today. Machines without AVX-512 must keep working as they do now.

Today `rotatedCopy` checks once, through `__builtin_cpu_supports("avx")`, whether AVX is available. If it is, it calls `rotatedCopyAvx`, which is only `rotatedCopyBody` compiled with the avx target attribute. That body works in 8 × 8 tiles. Turning 256 pixels that way costs 96 shuffles, and each screen row is written 16 bytes at a time. Source column c becomes screen row c, and source rows land bottom first. That orientation is the one thing the new code has to reproduce.

AVX-512BW provides `_mm512_permutex2var_epi16`, which picks any 32 words out of two 512-bit registers. A 16 × 16 tile fits in eight such registers, two source rows per register. Each round pairs registers that differ in one bit of their number and trades one bit of the source row for one bit of the column. Three rounds of eight permutations, 24 in all, take the tile from "rows 2i and 2i+1 in register i" to "screen rows 2i and 2i+1 in register i", reversed so the bottom row comes first. After that, each half of a register is a full 32-byte store to one screen row.

Writing the six 32-entry index vectors by hand would be easy to get wrong, so I derive them instead. A small function, `widePlace`, says where pixel e sits after each round. A constructor walks all 256 pixels per round and fills the indexes. It also checks two things: that every move stays within its register pair, and that no output slot is asked for two different sources. If either check fails, the ok flag goes false and dispatch never takes the wide path. A mistake in the layout then costs speed, not a wrong picture. The tables are built once, in a function-local static, and loaded into registers at the start of each call. For cache reasons I walk the tiles in bands of 64 source rows, and within a band go column by column, so the destination rows being written stay warm. The load and store go through the masked forms of insert and extract, because GCC's plain forms start from an undefined register and warn about it.

The tiled part only covers `h / 16 * 16` rows and `w / 16 * 16` columns. The strip to the right of the tiles, over the tiled rows, goes to `rotatedCopyAvx`, and so do the leftover rows below, over the full width. Calling the AVX version directly from there is fine, since any CPU with AVX-512BW has AVX. Regions narrower or shorter than 16 simply fall through to it entirely. The destination offset `H - 16 - r0` assumes the region lies inside the screen, just as the existing path does. I still need to check whether `__builtin_cpu_supports("avx512bw")` also takes account of the OS saving the 512-bit state, and whether checking avx512f on its own is worth adding.

The new code uses the intrinsics types, so the file needs `immintrin.h`. I guard that include with x86-64 GCC and not clang. That guard should match whatever condition defines `VU_ROTATE_AVX`, and I should confirm it does. Dispatch gains a second cached static that is checked before the AVX one.

A test should compare the result against a plain scalar rotation for many shapes. It should cover sizes that are exact multiples of 16, widths and heights with remainders, regions smaller than a tile, and non-zero x and y offsets. It should also assert that the index tables come out consistent. This has to run on AVX-512 hardware or under an emulator, or the wide path is never exercised.